The header emitters write their formatted text with direct stdio calls, scattered across many files. Nothing is in one place: no single point sees every formatted write, checks it or changes how it behaves. The constructor emitter that writes the static `New_` function for an initializer is one of these. Formatted output from this emitter should go through the project's shared output path, like the other emitters. The generated header text must come out exactly as it does now.

Today `writeConstructor` builds the `static <Class> *<Class>New_<init>(...)` function with six direct `std::fprintf` calls on `out`. They write the signature, a temporary `__veqtmp_` variable, the lazy `NewClass` call guarded by `_<Class>`, the `VEQClass_veqNewNoInit` allocation, the initializer call and the return. The `names` and `tail` strings are freed afterwards with `veqtvqfree`. The other emitters for the DLL block, includes, versions and the wrapper class are being moved onto `vequputf` from `vequputf.h`. If this file kept raw `fprintf`, it would be the one place formatted output bypassed that helper.

I'll include `vequputf.h` and swap each `std::fprintf(out, ...)` for `vequputf(out, ...)`. The format strings and arguments stay exactly as they are. That includes the `idl` branches, which pick `"Environment *ev"` and `",ev"`, and the `comma != nullptr ? comma : ""` guard that keeps a null from reaching `%s`. I prefer this one-for-one swap to merging the six writes into one large format. A single call would be harder to compare against the old output and would mix in an unrelated layout change. `vequputf` probably takes printf-style arguments, and its exact behaviour on write errors still needs a look before I rely on it. The plain `std::fputs` calls elsewhere stay as they are.

I should grep the rest of the emitters for any leftover `std::fprintf` on generated output. A test should run the header generation on an IDL with an initializer, both with and without `Environment`, and with one parameter and several. The emitted constructor text must match byte for byte what it was before.